The list window's pop-up has no way yet to check whether each row's address still works, or to download every song on the list into a folder. Both jobs take long, so the user needs to see progress and be able to cancel without the window freezing. The Qt build also can't yet ask the user to pick a folder. The Qt front end should provide a modal folder picker and a modal progress dialog that stays responsive while the work runs on a worker thread. The dialog should show the latest status line and bar, and cancel should stop the work.

Right now the Qt platform class gives the commands a clipboard, a save dialog and the user's folders, but nothing for picking a folder or for running long work. The command interface now asks for two more things. ChooseFolder returns nullopt when the user cancels. RunWithProgress runs a ProgressWork on a worker thread under a modal dialog, requests a stop when the dialog is cancelled, and returns only after the work has returned. The Win32 side uses a task dialog whose timer polls LatestProgress, and I want the Qt side to behave the same way.

For the folder, I'll use QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. That matches the comment saying the save dialog also uses Qt's own dialog. An empty string means cancel and maps to nullopt. Otherwise I convert through QFileInfo::filesystemFilePath, the same way Folders() does.

For progress, the worker must never touch widgets, so it only reports into a LatestProgress. On the UI thread a QTimer fires every 100 ms, takes whatever is new, and updates a QProgressDialog. QProgressDialog counts in int while the totals are uint64, so I divide both done and total by total / INT_MAX + 1 to keep them in range. A total of zero stays zero. The same tick checks an atomic finished flag and quits a local QEventLoop, which keeps the UI live without blocking it.

The worker is a std::jthread that receives its stop_token. Its destructor requests a stop and joins, and by then the loop has only quit because finished was set, so the join returns quickly. I set autoClose and autoReset to false so that reaching the maximum doesn't hide or reset the dialog early. I set minimumDuration to 0 so it appears at once, and the modality is ApplicationModal. The dialog's own cancel button and closing the dialog emit canceled, but Esc only rejects it, so I connect both signals to request_stop. A cancel does not end the loop. The dialog stays up until the work notices the stop and returns, which is what the contract promises. The object name is set to "进度", probably so tests can find the dialog.

The new captions kFolderDialogCaption and kProgressCancel need to exist in the Qt texts header, which I still need to check. A test should cover three things: cancelling the folder dialog yields nullopt, the dialog shows reported lines, and cancelling sets the stop token while RunWithProgress still returns only after the work does. The command-level tests already use a fake platform for this.